The GUI tests check some things twice and keep other checks in the wrong file. The grid's keyboard walk-through sits in the main-window test, not in the keyboard test. The About box and the Ethernet demo's loopback search each have their own separate tests. The keyboard test also checks every kind of download failure, which belongs to the exchange-level tests.

Each behaviour should be checked once, in the test that owns it, so the suite runs faster and a failure points to one place. The keyboard test should also follow the Tab order the window really has, which goes through the prompt pane.

Today the keyboard test's grid case starts by adding a command and selecting it in the tree. It then types a digit, checks that Return stores "12" and steps down, and presses Ctrl+Z to restore "0". After that it checks that a rejected "0000" leaves the value at "0". A separate test in the main-window file covers the rest of grid keyboard use. It tabs from the tree into the grid, moves with the arrows, opens the baud list with F2, closes it with Escape without changing the stored "2400", and opens the edit box with Return and Space. Both tests are about working the grid from the keyboard, so I will merge them into one test in the keyboard file.

The merged test starts on the subnet's own rows, before any command exists. I set masterBaud to "2400", give the tree focus and select its second top-level item. The old expectation was that Tab goes straight from the tree to the grid. The prompt pane sits in between, though, so the test should say so. After the first Tab I check that promptPane() is an ancestor of the focus widget, not naming any particular child. Then I send Tab to that widget and expect the grid to have focus. Because promptPane() is probably a DockPane, I need its header for isAncestorOf to compile, and QComboBox for inPlaceList(). After the subnet steps I call addCommands(1), select the command and carry on with the digit-typing part. Because the subnet rows are tested first, the store is taken from the view, and addCommands's return value is no longer needed.

I am dropping the Ctrl+Z step from this test. Undo is a separate subject from typing in cells. I still need to confirm that another test covers undo of a grid edit before I remove it from here. Without the undo, the start address is still "12" when "0000" is typed and put back, so that expectation changes from "0" to "12". This is actually the more precise check: the refused value must leave whatever was stored before. The tooltip and status-bar checks after Tab stay as they are.

The failed-download test is data-driven today, with timeout, checksum and gateway-error rows. Working out which step failed and why is the exchange layer's job. I will check that ExchangeTest has those three cases before trimming. This dialog only needs to show that a failure reaches the status and failure lines with the port first, and that "Download" becomes the default, enabled button again. One row is enough for that, and the timeout on command 1 of subnet 1 is the most typical, so I keep it and write its strings inline. A comment will point readers to where the other failures are covered.

The other test files change for the same reason. The About box's title and link check moves into the test that already builds an AboutDialog for its version. The standalone Ethernet demo search test folds into the demo test that already starts each gateway type. For type 4 it checks the non-default loopback port, the 127.0.0.1 address and the demo label. Because that demo sets endpoint environment variables, the test unsets them before starting, and the fixture's cleanup unsets them afterwards. Otherwise a failed test would leave them set for the next case. The conflict-dialog test keeps only the title and the unchanged store, since the dialog's contents are checked in a separate test.

Finally, the keyboard test uses TQV_GUI_TEST_MAIN instead of QTEST_MAIN, probably so that it gets the same application setup as the other GUI tests. The old test activated the window and waited for it before tabbing. I should check that the shared setup or showMainWindow gives real focus, or Tab and hasFocus may fail intermittently.